When importing routing onto a large board, the importer records every piece of existing copper the router hands back so that, at the end, it can delete the old vias the router did not keep. Today that bookkeeping costs a hash-table node per recorded handle, which adds up to noticeable memory and allocation overhead on boards with many vias. The import should do the same job, with the same set of deletions and the same report, at lower cost on large boards.

Right now `kept_` is an `std::unordered_set<sdk::Handle>`. Entries go in from `AlreadyThere`, when a found copper item has a nonzero handle, and from `OnUndefinedPadstack`, when an existing object matches the net and position. `Finish` then walks `survey_.vias` and deletes each via that `kept_` does not contain, counting refusals into `report_.skipped`. The set exists only to answer membership questions during that single final pass. Nothing asks it anything before then. So paying for a heap node on every insert, as an unordered set does, buys nothing.

I'll make `kept_` a plain `std::vector<sdk::Handle>`. The two insert sites push back, and `Finish` sorts the vector once after `registrar_.Flush()` and checks each via with `std::binary_search`. Duplicates can come in, because the same handle may be reported twice, and they are harmless here: binary search still finds the handle, and I only use membership, never a count, so there is no need to dedupe. A reserve could help, but nothing I have tells me the final size cheaply, so I'll leave growth to the vector. The `<unordered_set>` include goes away. `<algorithm>` is needed for sort and binary_search, and I should check whether the file already pulls it in.

A test should pin down the behaviour, not the container. Vias kept once or more than once survive. Vias that were never kept are deleted. The refused count still reaches the "old routing object" entry in `report_.skipped`.